Some RTF documents change when they are read and written back. An empty paragraph that carries formatting, sitting just before a table, disappears. A page break inside a table cell is lost. Saving a document should keep these as they were, so that repeated saves give the same document.

Today isTableArtefact treats any one-character block before a table as the empty block that QTextDocument inserts ahead of a table, as long as it is not in a list. That check also matches a real empty paragraph that is centred or has a large font size, so the writer drops it. I am narrowing the check so it also requires the default QTextBlockFormat and QTextCharFormat. An empty paragraph that carries any formatting is then written out, and a truly bare one is still skipped. In writeBlock, a pending page-break-before is ignored when the block is in a table, because a bare "\page" inside a row would end the row. I am writing "\pagebb" there instead, so the paragraph carries the break itself.

The new RTF round-trip tests should pin down four cases: a table that opens the document, the formatted empty paragraph before a table, "\page" inside a cell, and a picture scaled by odd percentages. The last one relies on the sizing change for pictures made alongside this one.